A failing SQL load puts the server's error text into our messages whole and unfiltered. A server function can raise an error megabytes long containing any bytes, so one message can swamp a report or terminal. The error text should be shortened and escaped. A query's server notices should be reported only when logging for them is enabled.

Today errorText takes the database text, or the driver text when that is empty, collapses it onto one line with simplified(), and returns it at full length. Whatever a server function raises, at whatever size and with whatever bytes, ends up in the load's error. The collapse to one line is still wanted. The result should go through nameExcerpt with kForeignTextExcerptBytes and TextEncoding::Utf8, the same helper the libpq-level paths are switching to, so every path that reports server words cuts and escapes them the same way. Writing a separate truncation here would let the paths drift apart.

loadOpen should also call PostgresHandle(database).logNotices() before it runs anything. That sends notices to a logging category that is quiet by default, so a function raising notices in a loop cannot flood the terminal. logNotices does nothing when there is no libpq connection. I assume that covers non-QPSQL drivers, but that still needs a look. A test should raise an oversized error containing control bytes and check that the reported text is cut and escaped, and that a short plain error comes through unchanged.